The command-dispatch tests check which command a menu item, accelerator or pane key sent by reading the most recent dispatch recorded by the spy. That only holds while each command dispatches nothing else. Find Next without a search text now goes on to open the text search, so the last recorded dispatch is the follow-up command and the tests report the wrong one. The tests should check the command the source itself sent, however many commands follow, so that commands which chain into others can be tested reliably.

Right now the helper LastDispatched returns the first argument of the spy's last recorded signal, or -1 when the spy is empty. Every dispatch check in menuItemAndAcceleratorReachTheSameCommand, the Escape-is-Quit check and keysReachTheWindowFromTheTextPanes compares that value against the expected command. This assumes one trigger gives one dispatch. Once Find Next with no text opens the text search, a single trigger records two dispatches and the last one is the follow-up. The assertion then fails even though the right action fired.

The fix is to read the first recorded dispatch instead: spy.first() rather than spy.last(). I'm renaming the helper FirstDispatched and adding a comment that says why the first one counts, giving Find Next as the example. I could instead check that the expected command appears anywhere in the spy. That would be looser, though, since it would pass even if the source sent some other command first. Matching the first entry says exactly what the test means: the source sent this command.

Reading the first entry only works if the spy is empty before each trigger. The loop in menuItemAndAcceleratorReachTheSameCommand already clears it after each menu trigger and after each key click. keysReachTheWindowFromTheTextPanes does not. It checks Ctrl+A, then presses F7 in the position box without clearing. Before, the last entry happened to be the right one; now the first entry would still be CmdToggleActualPlay. So I need a spy.clear() after the Ctrl+A checks and before focusing the position box. The Escape check at the end of the first test runs after a clear in the loop, so it is fine. Commands run from the menu test may also start a solve, and the test still calls WaitForSolve before clearing, so late signals should not leak into the next check. I should still confirm that nothing dispatches asynchronously after the clear.

What the tests should pin down stays the same: each menu item and its accelerator reach the same command id, and pane keys reach the window rather than the widget. In particular, Find Next's key must show CmdFindNext as the first dispatch even when it chains into the text search. Escape still has to produce CmdQuit and hide the window.